The self-timer cancel test waits a fixed 300 ms after Esc or Stop, then checks that no sound played and no snapshot was armed. That wall-clock sleep is slow and can be flaky on a loaded machine: it proves nothing about whether the cancelled countdown would have fired by then. The test should wait exactly as long as a cancelled timer would have needed, and no longer.

Today EscOrStopCancelsTheSelfTimer calls Pump(300) twice, once after cancelling with Esc and once after cancelling with Stop. Then it checks that soundsPlayed stays at zero each time, and that snapshotArmed does too after the first. The 300 ms has no tie to the self-timer's own timing. On a slow runner the event loop may not have delivered the cancelled timer's events by then, so the check passes whether or not cancellation worked. The shared helpers are also dropping Pump in favour of condition-based WaitFor, so this test should stop using it too.

A condition-based wait needs an event to wait for, and here the point is that nothing happens. So I use ordering. I start a fresh CSelfTimer with the same step (SetStepMs(40)), connect to its elapsed signal, and wait with WaitFor until it fires. A timer started earlier with the same step would have run out by then. This assumes the test's own self-timer uses that step, which still needs a look. Once the probe elapses, zero sounds and zero armed snapshots means the cancel held. I use ASSERT_TRUE so that a probe that never fires fails loudly instead of passing quietly.